When the booth starts while another program holds its database locked, the booth should not fail silently or stall. Today there is no check that it copes: it is unclear whether it tells the operator, whether a guest can still complete a session, or whether the database is ever opened once the lock ends. The booth should stay usable, show the operator that the database cannot be opened, open it by itself once it is free, clear that message, and from then on record sessions and send queued guest e-mails as usual.

The booth tests already drive full sessions through the main window: click home, wait for the Sharing screen, wait for the return to Home. None of them starts the booth with its database unavailable. The failure I care about is an ordinary one at a venue: a backup tool or a second copy of the program holds the SQLite file when the booth comes up. I want a test that pins the whole story, from the first failed open to a later session being stored and mailed.

To make the lock real, I open a second SQLite connection on WrenDatabase::defaultPath() and run BEGIN EXCLUSIVE before the booth is set up. I call app() first so the path resolves inside the test's home. I also create the directory, because on a fresh home it may not exist yet. A real second connection seems better than the FaultyDisk support that the share-queue and upload tests use. That support covers a full disk or a read-only file. A lock held by another process is a different failure, and the honest way to produce it is to hold one. A release() helper rolls back and closes the connection. It does nothing when called twice, so the test can free the lock partway through and TearDown can still call it without harm.

Mail must reach something, so a loopback server answers every request with 200. I point SendGridBaseURL and ReachabilityURL at it and mark the network reachable. That way the sharing service does not skip the run as offline.

The test should hold the booth to several things. First, WrenDatabase::shared().isOpen() is false, and within 5 seconds the notice text begins with "Unable to open the database". Second, while the lock lasts, a guest's session still reaches the Sharing screen, the database is still closed, the notice is still shown, and the booth returns to Home within 8 seconds. Third, once I release the lock, the database opens without any action from the test within 10 seconds, and the notice clears within 5. Fourth, a later session is really stored: its media item loads by printMediaID, an e-mail share can be tracked against it, and after startSocialServiceExecution exactly one request reaches /api/mail.send.json and the share row ends up with done equal to 1.

The count must be exactly one, not at least one. I am also changing the sharing service so that marks it could not store are stored first, and rows already sent in the run are dropped. A second send is precisely the regression I want to catch. The service now posts a database notice through OperatorNotice when it cannot record, and withdraws it when nothing is waiting. So the clearing of the main-window notice is worth asserting too, not only its appearance.

This file needs sqlite3.h for the holder connection and the SocialSharingService header to start a run. How the booth opens the database, how often it retries, and how the notice reaches noticeText() still need a look in the application code, so that the timeouts I pick leave enough margin. The session test also has to run with the database closed. Whatever PhotoSession does when it cannot save must not stop the flow to Sharing.